The ledger program has no booking check: nothing re-runs the entry checks over bookings that are already stored. Users want one. It should run on its own (it comes on menu item 23) and from the booking journal for a single period. It has to test the stored bookings against the current master data and print a protocol of its findings. Without it, bookings that have gone bad since they were written stay hidden.

The check will work on copies of the master files so that it never touches the live books. That means opening the person, general-ledger and open-item databases under other file names: P_PERS, P_SACH and P_OP. Today tdbperson_datenbank and tdbsach_datenbank pass the fixed names "PERSONEN" and "SACH" to tdatenbank. tdbopstamm_datenbank already takes a `name` parameter, and P_OPSTAM uses it. The simplest course is to give the two other constructors the same trailing `std::string name` with the old name as its default, moved into the base. Existing callers then don't change. The alternatives are subclassing or copying files under the live names, and both are clumsier. For OPSTAMM only the comment changes, to list P_OP.

The header is only half of it. The implementations need the extra parameter. buchung_pruefen needs a flag `op_vorhanden_erlaubt`, because a stored invoice's item always exists and code 6 would fire on every invoice. buchung_schreiben, in balance-only mode, should probably take out a stored booking at its stored Steuersatz, not the table's current rate. Menu 23 and the journal's 3122 need wiring. A test should pin that default-constructed databases still open PERSONEN and SACH, and that a stored invoice does not yield code 6.